The splash screen's one-second pause can pass before the window is actually on screen. Some window managers map and paint a window a while after it is shown, so the splash may never be seen. The pause should only begin once the window is on screen and painted.

Today FrmSplash::Form_Activate calls platform::doEvents, sleeps for a second, calls platform::doEvents again, and goes on to load form1. A single pass of processEvents drains only what is queued at that moment. Under a window manager that maps the window and asks for its paint later, that pass finds nothing exposed, so the sleep runs with nothing drawn. Calling doEvents more often would only guess at the timing. Instead I give Form a bounded wait: it processes events and sleeps 5 ms between passes until the window handle reports isExposed, or the deadline runs out. Once exposed, it forces repaint() and then QGuiApplication::sync() so the window system receives the painted frame. The splash passes 3000 ms.

The edge cases are a hidden window or one with no windowHandle. In those cases the wait returns at once and paints nothing. If the deadline expires before exposure, it also returns without painting. The test should show a form and call the wait from its onActivate handler. It should then check that the handle is exposed and that at least one Paint event reached the area. After hiding the form, it should confirm the wait triggers no paint.